Under --yes, the command-line deep scan could answer Yes to the one question it asks: whether to replace an earlier result when no free number is left for a carved file's name. An unattended run could then silently overwrite files that were already recovered. Under --yes, that question should always get No, its default, and the console should print a note saying so. Every other prompt should behave as it does today.

The deep scan stage passes the console's UI services straight to the wizard. The console's MessageBox answers every question Yes when assumeYes is set, so the replace-earlier-result prompt gets Yes as well. I don't want to change the console's general --yes behaviour, since the other stages depend on it. Instead I'll put a thin DeepScanUi in the stage header. It wraps any platform::UiServices, forwards DoEvents and FileDialog unchanged, and intercepts only MessageBox. The replace question is a vbYesNo prompt with vbDefaultButton2. So DeepScanUi masks the style's button bits and default-button bits, and only when assumeYes is on and the style matches does it write the text to err with a "-> No" note and return IDNO. Anything else goes to the console.

This matches on the style rather than the message text. A plain vbYesNo prompt with the default on button 1 must still get Yes. I'm also updating the exit-status comment, because it is now 0 past unreadable sectors, 1 when a carved file is not written whole, and 130 when stopped. A test should check three things: the default-No question returns IDNO and the text reaches err; a plain vbYesNo returns IDYES; and vbOKOnly returns IDOK.